The template loader keeps its own copy of an ASCII upper-casing helper, although the project already has shared ASCII helpers that other files use. It also reports an unreadable template file with a hand-built error: number 75, kLoadSource and the text "Path/File access error". Every other load failure in the file goes through the common runtime error mechanism. The loader should rely on the shared helpers and raise file-access failures the same way as its other errors, so the codes and messages stay consistent and in one place.

Right now this file defines `upperAscii`, which copies the string and maps a–z to A–Z. `MarlDoc::parseOptions` uses it to normalise option keys before `table.set`. `readTemplate` throws `AutomationError(75, kLoadSource, "Path/File access error")` in three places: the stream failing to open, `tellg` returning a negative size, and the read failing. Right next to those, `parseOptions` already throws `runtimeError(kSubscriptOutOfRange, kLoadSource)`. So the file has two error styles, and the number 75 and its message are spelled out by hand.

I'll include the shared ASCII header and call `toUpperAscii` on the key substring instead of the local helper, then delete `upperAscii`. Other files are being moved onto the same header, for example one that drops its own `isWordChar`. Keeping a private copy here would just drift. Before relying on `toUpperAscii`, I need to check that it accepts a string_view and only maps a–z, like the local one. Otherwise option keys with non-ASCII bytes would come out differently. For the file errors I'll use `runtimeError(kPathFileAccess, kLoadSource)`. I still need to confirm that `kPathFileAccess` maps to 75 with the same message text, so callers see no difference. The BOM stripping and the read logic stay as they are.

A test should open a missing template and check the error number and text. It should also run `parseOptions` on mixed-case keys like "aB=1" and check they are stored under upper-case names. An item without "=" should still raise the subscript error.